When the SHA-256 algorithm cannot be fetched up front, hashing quietly goes wrong: the digest buffer is never written and its uninitialized contents are returned as the hash. Digest should still produce the correct SHA-256 in that case. Being slower is acceptable.

Digest keeps a thread_local DigestContext and passes digests.sha256 straight to EVP_DigestInit_ex2. If that fetched algorithm is null, probably because the fetch in DigestContext failed, init fails and so do update and final. The return values are never checked, so the function still builds a string of kDigestBytes from a stack array that nothing has written. The caller gets garbage instead of the hash. I could make the fetch mandatory, or throw when it is null. But the built-in EVP_sha256() computes the same digest and only costs a lookup at each use, so falling back to it keeps Digest's contract. I'll add a comment saying that.

I also zero-initialize the digest array. If something else fails, the output is then at least deterministic instead of stack contents. Checking the return values would be a separate change. I still need to look at how DigestContext creates context, since a null context would fail the same way. A test should pin Digest's output against a known SHA-256 vector, both in the normal case and with the fetched algorithm forced to null.